Our custom Carbon controls (the colour box, the picture control and the clip preview) each carry their own copy of the same plumbing. Each fetches the control from an event, hit-tests against the control's whole bounds, saves and restores the graphics world by hand around drawing, and registers and unregisters its toolbox class with a pair of file-level globals. The copies are starting to drift, for example in how unregister clears its state, and a missed restore would leave the port wrong. I want that plumbing written once and shared, with every control behaving exactly as it does now.

In the colour box file, HandleColorEvent gets the ControlRef through a file-local EventControl helper that reads kEventParamDirectObject. The kEventControlHitTest case reads the mouse location, checks it with PtInRect against the control bounds, and writes back part 1 or kControlNoPart with noErr. The kEventControlDraw case calls GetGWorld, sets the owner window's port, draws the box, and calls SetGWorld before returning noErr. RegisterColorBox keeps lgMyHandlerUPP and lgColorBoxClassRef as globals, and UnregisterColorBox disposes both. The picture control repeats all of this almost word for word, and the clip control has its own EventControl and EventMouse helpers too. The only real differences are small drift. The picture control's unregister nulls its class ref only inside the if, where the colour box does it unconditionally.

I'm adding shared helpers next to CommandIDIs in the common support code, declared in support/carbonmacros.h. SimpleGetEventControl and SimpleGetEventMouse replace the per-file helpers. SimpleHitTestWholeControl does the whole-bounds hit test and returns noErr. A SimpleControlClass struct holds classRef and handlerUPP. SimpleRegisterControlClass and SimpleUnregisterControlClass wrap NewEventHandlerUPP with RegisterToolboxObjectClass, and UnregisterToolboxObjectClass with DisposeEventHandlerUPP. For the port, I'll use a scoped SavedGWorld object that probably restores the saved port and device when it goes out of scope. That way a future early break cannot skip the restore, which a pair of free save and restore functions would still allow. The register helper takes the event table as a std::span, so callers pass the static array directly. The count comes from the span instead of a sizeof division, and the number of entries comes out the same.

In this file, the colour box's draw case still bails out on a null control before anything is saved, so the saved object is constructed only after the null check, just as the old GetGWorld call was. The restore now happens when the case block closes rather than just before status is set. Nothing runs in between that depends on the port, so the result should be identical. The hit-test case collapses to a single call, and the behaviour matches the old inline code: part 1 when the point is inside the bounds, no part otherwise, and noErr either way. The class ID string com.qmz.varnolex.color stays unchanged, and unregister still clears both fields, so calling it twice or without a prior register is harmless.

The picture control gets the same treatment, keeping com.qmz.varnolex.imageCTRL. The clip control keeps its own hit test, because it also checks gConfigWorkSpace and sets the port first, so there I only swap in the shared getters and SavedGWorld. Its registration code should move to the shared class helpers as well, but I still need to look over that part carefully. I also need to confirm the header declares everything these files now use, and that no other control still defines its own EventControl.

Testing should pin down several things. Registering and unregistering each control class works, and repeating unregister is a no-op. A hit test inside a control's bounds reports part 1, and one outside reports no part. After a draw event the current GWorld matches what it was beforehand. Clicking the colour box still opens the picker, and clicking the picture control still does nothing visible.